When a client sends a burst of messages, the relay flushes the texts queued for other clients every time the reader is about to go back to the socket. Each socket read is only about 1.5 KiB, so a burst that has already arrived is split into many small writes to every peer instead of a few larger ones. That wastes syscalls and bandwidth under load. Receivers should get a burst in as few writes as practical. A sender that never pauses must still not delay delivery to others by more than a small, bounded amount.

Right now the RelaySocket calls its before_wait hook from async_read_some, just before every socket read. It also calls it from the LingeringClose path before shutting down the send side. The Connection installs the hook as send_unsent(), which swaps out unsent_ and writes to every peer that a broadcast found with nobody writing. The protocol layer reads in chunks of about 1.5 KiB. So with a burst already sitting in the kernel buffer, the reader takes one small read, flushes to every idle peer, reads again, flushes again, and so on. Each peer gets many tiny writes.

What I want is to go on reading while bytes are already waiting and send only once the buffer is drained. I can find out cheaply whether more has arrived: ioctl FIONREAD on fd_, which the Connection already keeps. If the count is above zero, the next async_read_some completes at once. Delaying the flush until then costs no latency and merges the texts.

There is a catch. A client that streams without pause would keep FIONREAD non-zero forever, and its peers would never be sent to. So I cap the deferral with a counter, reads_before_sending_. It counts up on each deferred read, and once it reaches kReadsBeforeSending, set to 8, the hook flushes anyway. send_unsent() resets it to zero, so the cap counts reads since the last flush. I also skip the ioctl entirely when unsent_ is empty, because then there is nothing to defer. In that case the counter goes unchanged and the hook calls send_unsent, which resets it.

The hook now has to tell the two callers apart. Deferring only makes sense when another read is about to happen. Before a lingering close the wait can last seconds and no more reads will drain the queue, so the flush must happen there no matter what. I give the hook a bool: async_read_some passes true, and LingeringClose passes false. The Connection's lambda then flushes when the bool is false or when more_arrived() returns false. I change the stored std::function's signature and the comment with it. I considered doing the check inside RelaySocket, but unsent_ and the cap belong to the Connection's reader state, so the policy fits better in the lambda. The counter is touched only on the strand, like unsent_, so it needs no lock.

Edge cases. If ioctl fails, I treat it as "nothing more" and flush. When registry_ is null, send_unsent still returns early, but it has already reset the counter, which is fine. With a counter cap of 8, at most 7 reads are deferred before a forced send, so a non-stop sender adds about that many reads of delay at worst. I need the sys/ioctl.h include.

Tests should cover these cases. First, a burst of many small messages written in one go by one client reaches an idle peer in far fewer writes than there are messages, and every message is still delivered in order. Second, a client that keeps the socket busy without pause still lets peers get data within the read cap. Third, texts queued right before the client closes its side are sent before the lingering close waits. Fourth, a single message with nothing behind it is sent straight away.